Two problems with turning a TAR.GZ into a TAR in the working folder. First, crossing a damaged stretch is slow, because every trial byte position sets up a whole new inflater, even where the first block header is plainly invalid. Second, when the working folder fills up, whether from a file size limit or a full file system, the output should not be treated as an ordinary failure. What was already decompressed should be kept and scanned, and the user should be told the folder is full, both in the preview and in the save summary.

Today the resynchronising state starts a fresh inflater at each byte past where decoding stopped (base + step) and keeps going until one call succeeds. Over a long damaged stretch that means one full inflater setup per byte, and most of those positions fail at once on the first block header. The end state covers only these cases: input used up, a stop noticed, or a decoding error in the file's last block. Nothing in it speaks of the TAR file's file system refusing writes. So a write that fails with EFBIG or ENOSPC is probably treated like any other failure, and the partial TAR, along with the reason for stopping, is lost to the caller.

For speed I want to keep one inflater and reset it for each trial. zlib documents inflateReset as equivalent to ending and re-initialising, without freeing memory. On top of that I want a cheap pre-check, CannotStartDeflateBlock, that reads the first block header bit by bit the way inflate does. It rules a trial out for a reserved block type, a stored block whose NLEN is not the complement of LEN, a dynamic block with more than 286 length symbols or more than 30 distance symbols, and a code-length code that is over-subscribed or incomplete. I also considered timing out trials or sampling positions, but either could skip the real restart point. A check that rules out exactly what inflate would reject keeps the result identical and only makes it faster.

The edge cases all come from that "exactly". A header that is not yet whole in the input must never be ruled out, because inflate would just wait for more bytes and return Z_OK. Fixed-code blocks and stored blocks whose lengths agree must pass. An all-zero code-length code must pass too, since inflate does not fail on it at that point. An incomplete code with lengths of 7 across a long HCLEN is only decided once all ten bytes are present.

For a full folder, the step should keep what it wrote, return TRUE, still send its final progress of 1000, and report fullness through a new out-flag on GzToTar. The scan should then list the entries of the written part. When not even the TAR file can be created, the scan should end with 0, send no messages, and still say the folder is full. The scan options, the save outcome and summary, and the preview page message probably all need to carry this along. Their wording needs a check against what those layers expect.

The tests should pin the pre-check against real inflate. For each constructed header, I vary the byte count from 1 to 16. A count at or beyond the point where the header is whole must be ruled out, and inflate must then give Z_DATA_ERROR with nothing written. Below that point, inflate must return Z_OK. A sweep over 200,000 random bytes should confirm that every start ruled out fails the same way in inflate, and that more than 100,000 are ruled out, which is what makes it worth doing.

For the full folder, a FileSizeLimit of 300 KiB on a TAR more than four times that size should yield exactly the first 300 KiB of what gzip gives. The full flag should be set, and the entries should be those of members whose header lies before the cut. A small mounted file system should show the same under ENOSPC, and the test is skipped where no mount is possible. With enough room, all 40 entries should appear and the flag should stay false.